The Qt port has no clipboard viewer. When the program asks the platform to create its viewer window, the request fails, and so the "show clipboard" feature does nothing on this port. A user should get a real second window, the same as on Windows. It needs its own title and its own menu. The program's window procedure should paint it. It should close from its close button or its menu without crashing. It should be raised above the main window on request, and message boxes opened for it should be parented to it. Drawing into it while it is closed must be harmless.

Today the viewer overrides in the platform header are stubs. createViewerWindow returns false and viewerExists is always false. The setters do nothing. viewerDeviceContext just hands back the main window's deviceContext(), so any drawing meant for the viewer would land on the main window's surface. I need to replace these with a real implementation that wraps a separate widget type, ViewerWindow. That widget owns its own device context and buffer, and it forwards messages to a stored WindowProcedure.

The difficult part is lifetime. Destruction can start inside the viewer's own close button or menu handler, so the widget must not be deleted while its code is still on the stack. I plan to clear viewer_, send WM_DESTROY to the procedure, hide the widget, and then deleteLater it. A QPointer, dyingViewer_, keeps track of the widget until the event loop deletes it. A QPointer suits this because it becomes null once the widget is really deleted, so the platform's destructor can delete whatever is still alive, either the live viewer or the dying one, without a double delete. For the same reason createViewerWindow checks viewer_ again after sending WM_CREATE, since the procedure may destroy the window while it is being created. repaintViewer checks again after WM_PAINT before showing the buffer. I could have kept the no-viewer case pointing at the main context, but then stray drawing would spoil the main window. So I keep a separate empty QImage and a QtDeviceContext over it as a sink, noViewerDc_.

Other pieces follow. viewerTitle returns an empty string when no viewer exists, so the title has to be cached in viewerTitle_ and cleared on destroy. WM_CLOSE through viewerDefaultProcedure should call destroyViewerWindow. messageBox with Owner::Viewer should parent to the viewer when it is visible. bringToTop should choose the widget that matches the owner. The destructor must call setDestroyed on both widgets so they stop calling back. I'm also moving clipboard image conversion into the clipboard module, and the existing clipboard test's expected bit depth changes to match.

Tests should confirm several things. Creation succeeds and viewerExists turns true. The title round-trips. Closing through WM_CLOSE leaves no viewer and an empty title. Drawing after destroy does not crash. Destroying from inside WM_CREATE makes createViewerWindow return false. I'm exposing viewerWindow() in the header so tests can reach the widget directly.